The end-to-end test for bringing a player's folder to the server's state only checks that the last status message is the "done" one. It does not verify the full sequence of status updates the user sees: preparing, fetching the list, and downloading then finishing each file. In the non-light mode it also does not verify the size-measurement notices. Separately, the driver-log assertion helper should match whole lines robustly. The tighter checks make regressions in user-visible progress reporting show up as test failures.

Today the parameterized test's only status assertion is that view_.Status.back() is "<5>". A wrong order, a missing per-file "<4>"/"<1>" pair, or a lost "<7>" start notice would all go unnoticed. I want to assert the whole status sequence. The complication is the "<2>" messages, which are the measured names. They appear in completion order, so their relative position isn't deterministic. I'll filter out every entry starting with "<2>", using rfind with position 0 as a prefix test. I'll count them and expect 3 when not in light mode and 0 in light mode. That matches the three startup files. The remaining entries must equal the exact list: "<7>", then "<1>updater.lst", then "<4>"/"<1>" for each of world.map, new.ogg and t2.ini in order, then "<5>". I could match the interleaved "<2>" entries against expected positions, but that would make the test flaky, so counting them is the right tradeoff.

In the driver fixture, Recorded currently prepends "\n" to the file text and searches for "\n"+line+"\n". That fails when the last line has no trailing newline. It probably also fails on CRLF endings. Splitting the text with SplitLines and using std::find on the resulting vector compares whole lines directly. I should confirm that SplitLines strips carriage returns, and that <algorithm> is included for std::find.